Rotating a photo reaches it by path several times: once to examine it, again to rotate it, and again to replace it. The file can change or be swapped in between. The temporary file beside it is also made here, apart from the code that handles the photo itself. Large photos get copied whole more than once on the way to and from the tool. I want each rotation to work on one open, held photo that still matches what was examined. Temporary files beside the photo should come from the same place that holds the photo. Stale temporary files left by a crash should still be cleaned up.

Today this file does two jobs. It holds the temporary file beside a photo, and it removes stale ones. The holder's constructor tries up to `creationAttempts` (three) candidate names from `siblingTempPath`. On POSIX, `createLocked` opens each with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600, takes a non-blocking `flock`, and checks with `pathNamesDescriptor` that the name still points at the opened file. On Windows it uses `CreateFileW` with `CREATE_NEW`, hidden, and a far byte-range lock. The destructor removes the file while the lock is still held, then closes it. The cleanup side consists of `isPivottaTempName`, `removeIfUnheld` and `removeStaleTempFiles`. These open each matching name, try the same lock without waiting, and delete the file only if nobody holds it.

The rotation is moving to a held-photo model. The engine opens the photo once through `HeldPhoto::openChosen`. It compares device, inode, size and change time against what was examined, and passes the held object into the job instead of an examined state. Once the photo lives behind a descriptor, its sibling temporary file belongs with it in files/, which makes that file and takes the flock on it. Keeping a second creator here would leave two places deciding names, modes and locks. If the two ever drifted apart, the cleanup could delete a file that is still in use. So I strip the holder class from this file and keep only the stale-file cleanup. I also rewrite the header comment to say the cleanup relies on the lock files/ takes.

I am not moving the cleanup into files/ as well. It is a folder-level sweep the engine runs, and it only needs to agree with files/ on two things. The first is the name pattern: a leading dot, then the photo's name, then `.pivotta-`, a lowercase UUID and `.tmp`, with `DotMatchesEverythingOption` because photo names may hold line breaks. The second is the lock kind. That agreement is the one thing I must not break. flock belongs to the open file description, so files/ can open and close the same file elsewhere without dropping its hold. An fcntl lock would be lost that way, and the sweep would then wrongly see the file as unheld.

With the class gone, several things become unused: `createLocked`, `closeHandle` on both platforms, `creationAttempts`, and the includes of `QCoreApplication`, `safereplace.h`, `<cerrno>` and `<cstring>`. `pathNamesDescriptor`, `sameFile`, `lockWithoutWaiting` and `nativeName` probably stay, because `removeIfUnheld` still needs them; I have to check that before deleting anything more. The header must drop the `TempFileHolder` declaration. Every user of it, photorotation above all, needs a look, because they must now get their temporary file from files/. The engine probably still includes this header for the sweep.

The translated message "no temporary file beside the photo could be held" disappears with the class. Its entry in the translation files probably goes obsolete, or moves to whatever message files/ reports. Windows stays written but untested, as before. I should make sure the byte-range lock that files/ takes on Windows is the same one `removeIfUnheld` tries, or the sweep there will not respect it.

Tests should cover four cases. A stale, unheld temporary file with a matching name is removed and reported. A temporary file that files/ is holding survives a sweep, including after that file has been opened and closed again through another descriptor. Names that nearly match are left alone: uppercase hex, a missing leading dot, extra text after `.tmp`. A photo name containing a line break still matches. And a symlink or non-regular file with a matching name is not followed or removed.